Choosing a mirror is guesswork today. The mirror dialog and the command line can only try one mirror at a time, and a mirror that never answers costs its whole timeout before the next can be tried. I want every mirror in the table tried at once, each within one bound, directly or through the configured proxy. The results should come back ordered: usable mirrors first, fastest first, then those that answered without success, then the dead. Each result should say how the mirror answered. Trying mirrors must never write into Download. The dialog needs "Test all" and "Select fastest", and the command line needs `vrk mirrors --probe --timeout`.

The fetch code handles a single download from the chosen mirror. Its tests in this file cover a bad reply, a cut transfer, a refused second fetch and a missing Download directory. They also check that nothing lands in Download unless it is a real download. I can't build probing on that path. A fetch is meant to write a file, it refuses a second fetch, and run one mirror after another the time would add up to the sum of every timeout. A table with a few dead mirrors would stall for a long time. So I am adding a separate probe, probably in its own header beside the fetch. It starts every URL at once and returns one result per URL. Each result carries its index in the input list, a kind (usable, answered, dead), an outcome text, the time to the first byte, the total time and the body bytes read.

The probe should still take its connection settings from the same place as a download: proxy on or off, host, port and timeouts. A broken proxy port should fail the same way. The probe's connection builder takes the data module plus two times. The first is probably the connect timeout and the second the overall bound. Then a Proxyport of "80a" gives the same "'80a' ist kein gültiger Integerwert" message the download path gives. That shared setup is also what the dialog and the command line will call. The dialog gains the two buttons and a test column that takes the provider column's place. The command gains a `mirrors` subcommand that lists the table and can probe it. Both of those need their own tests.

The hard cases are the ones that must not hold up the whole run. A server that never sends headers has to end as dead with a receive timeout. So does a listener whose connect never completes, with a connect timeout. A refused port has to fail fast, and a name that does not resolve has to fail fast as well. A server that streams a large page must be cut after the probe's body limit plus at most a few socket blocks, rather than read to the end. A reply that is not HTTP at all counts as answered, with "no HTTP status line". A 404 is also answered, not usable. A TLS mirror with a certificate from an untrusted CA is dead and gives the certificate message. A URL holding a line break is refused before anything is sent, so it cannot split the request.

Going through tinyproxy changes some of these. The proxy itself answers for a refused port and for an unresolvable name, so those become answered instead of dead. The silent and stalled servers stay dead because the proxy never gets a reply either. I will only check outcome texts on the direct run, since the proxy's wording is its own.

The ordering rule has to be exact. The kind never goes down along the list. Within usable and answered, the total time never goes down. The dead keep their list order by index. The fastest-usable helper then has to return the first element. Every answered result needs 0 ≤ firstByteMs ≤ wholeMs, and no result may exceed the bound by more than 500 ms. The slow server sleeps 400 ms before replying, so its first byte should come at 350 ms or later.

The test that pins the concurrency down is the wall clock. The whole probe of thirteen mirrors must take at least the bound minus 50 ms, because the silent servers keep it busy that long. It must also take under twice the bound, which sequential probing could never meet. It runs direct and then proxied against the same scripted servers, so each server gets two scripted connections. Afterwards Download must still be empty.